Reals in the JSON the program writes come out longer than needed: a duplicate-summary SD of differences is written as 0.30550504633039133, not the shortest form that reads back to the same double, 0.3055050463303913. JSON written in other places has the same problem. Every place should write JSON the same way: reals in their shortest round-trip form, zero still written as a real, and NaN or infinity still refused.

Today each place writes its own JSON. HemaForms::write runs requireFinite and then value.dump(). recordJsonText runs refuseNonFinite, which throws std::invalid_argument, and then a strict dump. The repeatability settings memory, payloadText and fieldTexts call dump() directly. The encoder can spell a float with more digits than the shortest round-trip form, so some texts are longer than needed. The two finiteness checks also throw different exceptions: JsonEncodeError is a std::runtime_error, and recordJsonText throws std::invalid_argument.

Patching each dump() call would keep that spread. I'd rather have one writer in core/utils that every site calls. It does the finiteness check, and JsonEncodeError moves there as a std::invalid_argument. That way recordJsonText's documented exception stays correct. Any caller that catches std::runtime_error still needs a look. Zero must keep its real marker, 0.0. The test pins the MCH sd and twoSd in shortest form and the WBC entry as 0.0.